This source file no longer matches the project's agreed formatting style, and neither do several neighbouring sources and tests. Includes are out of order, some long calls run past the line limit, the button-to-handler table in `wire()` is hand-aligned with uneven spacing, and the small navigation click handlers are squeezed onto single lines. A formatter run or format check would rewrite the file, so unrelated edits pick up noisy formatting churn. The file should be brought in line with the formatter's output so it stays stable on re-runs. Behaviour must not change at all.

The file currently compiles and behaves correctly, but its layout drifts from the formatter style used across the project. In the Qt include block, `<QWindow>` sits between `<QTimer>` and `<QToolButton>`, which breaks the alphabetical order the rest of the block follows. In `buildUserPanel`, the assignment to `bookSwitchButton` is a long call whose continuation line is aligned by hand. The `clicks[]` table in `wire()` packs two entries per line with irregular spacing. The nine navigation handlers, from `incomeClick` through `passwordClick`, are each written as a one-line body that only calls `navigate` with the matching `NavAction`.

The root cause is that these lines were written or edited by hand without running the formatter afterwards. I will not nudge spacing until it looks right. I will apply the formatter's own output, so that a later run over the file leaves it unchanged. That output moves `<QWindow>` to the end of the Qt group. It breaks the `bookSwitchButton` assignment after the `=` and puts the `toolButton` arguments on continuation lines. It puts one `clicks[]` entry on each line, because the hand-packed two-column layout does not survive the formatter. It also expands every short handler into a normal function body with braces on their own lines, which suggests the style does not allow short functions on a single line.

Editing only the worst spots by hand would be the other option. But a partial fix leaves the file one formatter run away from another churn diff, which defeats the purpose. Loosening the style configuration to accept the current layout would also be wrong. Other sources and tests are being brought in line with the same style, including the main-window tests, the update window's status-bar stylesheet call, and the journal window tests. So the style is the fixed point, and the code adapts to it.

Because the work is purely mechanical, I need to check that nothing semantic moves. Reordering Qt includes is harmless, since each of those headers stands on its own. The `clicks[]` aggregate keeps the same twelve entries in the same order. That includes both routes to `btn_jzbnumClick`, through `bookSwitchButton` and through `btn_jzbnum`. So the `connect` loop wires exactly the same signals to the same slots. Each handler still forwards its own `NavAction` value. I will check each pairing against the current lines, for example that `payablesClick` still maps to `NavAction::Payables` and `passwordClick` to `NavAction::AdminPassword`. A mismatch there would be easy to introduce while reflowing text, and hard to spot in review.

Outside this file, the same formatter pass touches the test sources and the updater. Those edits are also layout-only: include ordering, table packing, and line breaks in long expressions. The tests should keep their current assertions and expected values. In particular, the navigation table cases in the tests must keep the same bar names, titles, items and actions after they are reflowed.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. The main-window tests cover the support tools opening their dialogs, the bars being built from the navigation table, and clicks on bar items opening the right dialogs. They should pass untouched. Beyond that, running the formatter again over the file should produce no further edits. If the project has a format check in its build, this file should now pass it.